Dependence reading on expressions takes a node's support as stored and treats a missing one as "depends on nothing". Supports are no longer always kept on every node, so functions can appear to read no variables. Dependences must be complete and correct whether or not a node's support was computed.

Read_indices, for a handle of this manager, takes f.top_node->support.get() and maps its ids to order indices. A null support gives an empty set. That only holds if every node carries its support. The manager now computes a support on demand: Support_ids looks at the node's support when it is known. Otherwise it walks the nodes below with a visit stamp, sorts and dedups the ids, and keeps them for the top node only. So reading the pointer directly can return nothing for a function that does depend on variables. The foreign-manager branch already goes through set_of_index_depend_on, which warns and returns no indices for such a handle without calling Support_ids, so only the local branch needs changing.

I'll call m->Support_ids(f, indices) and map each id through id_to_index in place. I won't build a std::set, because assign_unsorted takes the vector as is. Constants and handles without a node come back empty, as before. A test should check dependences of a deep expression where the inner nodes have no stored support.